The "Zugvorschläge" window ranks moves only by the points they score. It says nothing about the tiles a move leaves on the rack, and it never suggests an exchange. A strong player weighs both. A move that scores a little less but keeps good tiles is often the better move, and sometimes giving tiles back is best.

The list should be ordered by equity, meaning points plus the value of the tiles kept, and it should show that figure in its own column. The best exchanges should appear in the list as well, clearly marked as exchanges that cannot be laid.

The player should be able to switch back to ordering by points, and that choice should be remembered like the proposal count. When the leave values are missing or damaged, the window should say so and fall back to ordering by points.

Today the window asks `finder::vorschlaege` for a list of `finder::Vorschlag`, ordered by points, and shows four columns: Position, Wort, Punkte, Rest. An `Auftrag` holds the position, the vocabulary and the count, and equality between two `Auftrag`s decides whether a new computation is needed. The service now loads the leave values in `starten`. It exposes them as `restwerte()` with a message when they fail, and it keeps a `nach_punkten` setting that is persisted alongside the count. The window has to use all of this.

I switch the result type everywhere to `equity::Bewertet` and compute it with `equity::bewertete_vorschlaege`. That covers the watcher, the list, the kept selection, and what `zeigen` compares. I pass the leave values in through a new `werte` pointer on `Auftrag`, and I let a null pointer mean "by points". That way one field carries both the values and the order. The worker thread also gets its own shared copy, which fits the rule that a computation runs on its own copies.

`operator==` must include `werte`. Otherwise toggling the order would look like the same job and nothing would be recomputed. Building the `Auftrag` in `brett_geaendert` picks null when `nach_punkten()` is set. I could instead carry a separate order flag next to the pointer. But when the values are missing, ordering by equity is impossible anyway, so the pointer alone says everything needed.

The checkbox mirrors `dienst_.nach_punkten()` and writes back only when the value really differs. That matters because `zustand_zeigen` calls `setChecked` from the service state. That call fires `toggled` when the state changes, and without the check such a refresh would save the file again. The service's `geaendert` signal already leads to a refresh. Whether it also restarts the computation needs a look, because a toggle must reach `brett_geaendert`. The Gleichwert column is hidden while no leave values exist, so it never shows meaningless numbers. Meanwhile the hint line gives `restwerte_meldung()`. That message is suppressed when the player chose points on purpose, because then nothing is lost.

Exchanges are the main edge case. A row for an exchange has no position or word. I show "Tausch" and the tiles handed back, built from `equity::tausch_steine`. Every cell gets a tooltip explaining that the exchange is not laid, and the same explanation goes into the hint when such a row is chosen. "Legen" must be disabled for it, and `legen_click` must refuse it as well, since a double click goes around the button.

To avoid repeating the bounds check on the selected row, I factor out `gewaehlt()`, which returns a pointer or null. The button state, the hint and `legen_click` all use it. The old condition also tested `!vorschlaege_.empty()`, but the bounds check covers that. The singular versus plural form of "Stein" in the explanation depends on the size of the exchange.

Tests should check several things. With leave values loaded, the list is ordered by equity and the Gleichwert column is visible. Toggling the checkbox reorders the list by points and saves the setting. Exchange rows keep "Legen" disabled, and a double click on one lays nothing. Missing leave values hide the column, show the message, and fall back to ordering by points. A kept selection survives a recompute that still contains the same `Bewertet`.